The SMA and EMA functions are slower than they need to be on long series, and ATR has the same problem. Today each one first fills an entire output vector with NaN and then overwrites most of it. That second pass over memory costs about as much as the cheap kernels do. SMA also pays a full scalar division for every output value. I want these three indicators to run noticeably faster on large inputs. Their outputs must stay bit-for-bit identical, including the NaN warm-up prefix, the all-NaN result for too-short input, and the existing error messages.

Right now `sma` and `ema` build `nan_series(n)`, bail out with it when `period > n`, and otherwise write `out[p - 1]` and every later index in place. `sma` keeps a running sum, updated as `(sum - data[j]) + data[j + p]`, and divides each sum by `pf`. `ema` computes `out[i - 1] * keep + data[i] * alpha`. The arithmetic is cheap, so the NaN fill of the whole buffer, which is then mostly overwritten, is a second memory pass of comparable cost. In `sma` the per-element division is slower than the two-addition dependency chain, so the divider is what limits throughput.

The plan is to write each element exactly once. I'll add two helpers next to `nan_series`. `reserve_series` reserves capacity without writing, and probably uses the same `advise_huge_pages` call that `nan_series` relies on. `append_blocks` calls a fill callback on a 256-element stack block that stays in L1, then appends the block to the vector. The kernels push the `p - 1` NaNs and the seed, then stream the remaining `n - p` values through blocks. The callback is marked noinline and has no call inside its loop, so the recurrence state (`sum`/`value` and the input pointer) stays in registers. The lambda holds these by reference, reads them into locals at the start of each block, and writes them back at the end, so each block resumes exactly where the previous one stopped.

I considered simpler options and rejected them. `resize` zero-fills, which is still a second pass. `push_back` per element checks capacity every step and may force state to spill around a possible reallocation. Multiplying by a precomputed `1/pf` would remove the division but changes rounding, so it breaks bit-exactness. Instead, `sma` produces two sums per step and divides them together as a two-lane vector, which rounds each lane exactly like a scalar division. The result goes out through `memcpy` because the block pointer may not be 16-byte aligned. An odd leftover count finishes with a scalar step. The summation order and the EMA expression order stay identical to today, so results should not move by an ulp.

Several edge cases need care. `period == 0` still errors first. `period > n` still returns `nan_series(n)` (for ATR the condition stays `period >= n`). When `period == n`, `n - p` is zero and the block helper never calls the callback. With `period == 1` there is no NaN prefix. Any count that is not a multiple of 256 leaves a partial final block. Only the final block can have odd `m`, so the scalar tail runs only at the end of a series, never in the middle. The seed sum still starts from `-0.0`. ATR gets the same treatment, carrying a `next` index across blocks in place of an advancing pointer.

Tests should check that outputs are bit-identical to a straightforward reference loop, comparing bit patterns rather than using a tolerance. They should cover lengths just below, at, and above 256 and 512 past the seed, odd and even remainders, `period` of 1, equal to `n`, and greater than `n`, NaN positions, and inputs containing NaN. They should also assert that the output size always equals the input size.